The windowed Wine end-to-end fixture starts kolibra.exe through its own hand-written setup instead of the shared driver startup the headless tests use. It writes its own COM and slot settings and waits only for SR_MATR.001 to exist, not for the dump to be complete, so the two paths can drift apart and the window tests can race a half-written file. The windowed tests should start the driver the same way as the rest. The ctl tests also repeat the same run-and-check-output boilerplate everywhere, and that should be tidied at the same time.

Right now DriverE2E::DriverArgv always puts "--headless" into the driver's command line. StartDumpedDriver then starts the simulator, writes KBCHKCOM.TXT, KBCHKSCO.TXT and KBTIMER1.TXT from slots_, polling_ and trace_, starts the driver, and waits until SR_MATR.001 ends with "FW: \r\n". WineWindow::StartWindowed does not use any of this. It starts the simulator itself, writes "1000" and a fixed slot line, builds the kolibra.exe argv by hand with "--ecr-port", runs a meanwhile callback, waits for the window through win-probe, and then only checks that SR_MATR.001 exists. As the comment in StartDumpedDriver says, that file shows up a moment before its lines are in. So the windowed tests can read a partly written dump, and their settings don't get whatever the shared path writes.

The root of it is that the shared startup can't make a windowed driver. The "--headless" flag is fixed, and nothing can run between starting the driver and waiting for the dump. StartWindowed needs that gap so a test can look at the splash. My plan is to add two knobs to the base fixture: a headless_ flag that defaults to true and is checked before "--headless" is pushed, and a started_ callback that runs, if set, right after driver_.Start succeeds and before the SR_MATR wait. StartWindowed then sets program_ to Wine({"kolibra.exe"}), clears headless_, sets slots_ to "1000", hands its meanwhile to started_, and calls StartDumpedDriver under ASSERT_NO_FATAL_FAILURE. After that it still waits for the window through win-probe. The separate fs::exists check goes away, because the shared wait is stricter.

I could have added more parameters to StartDumpedDriver, but it already takes pty and simArgs, and the fixture already configures itself through members such as slots_ and trace_. Members keep the call sites unchanged. The default for meanwhile changes from an empty lambda to nullptr so that "unset" simply means the callback isn't called. started_ is a std::function, so the check before calling it covers that case. One edge case needs a look: the windowed driver will no longer get "--ecr-port". It will take its link arguments from link_ like the headless one does, so I need to confirm that link_ carries the simulator's port for the loopback case and that kolibra.exe accepts those same arguments. Also, the SR_MATR wait in StartDumpedDriver allows 60000 ms, where StartWindowed used 30000.

The order of the waits also changes. The dump wait now comes before the window wait. Both should still succeed, because the window appears early. But if the splash callback runs long, the dump timeout has to cover it as well.

For ctl, the helper that returned the exit code and filled an out string becomes ExpectCtl(args, code, texts, settings). It adds a SCOPED_TRACE of the args, checks the exit code while printing the output, and checks that each expected text is in the output. That is exactly the loop body in CtlThroughTheNamedPipe, so the table loop, the alias status check, the final "nessun driver Kolibra in esecuzione" check, and the tray test's status and test-receipt checks all shrink to one call each. The out variables in those places are then no longer used.

The existing tests are the verification. The windowed screenshot and tray tests should pass with the shared startup and keep the splash hook working. The named-pipe table should report the same failures as before, now with args traced on each call. The headless tests should still get "--headless", since headless_ defaults to true.